When two programs refresh the same database source at the same time, one can commit its reading while the other is still reading slots. The slower one then stores a reading built on stamps that are no longer current, so the library can end up mixing or overwriting what the faster one stored. A refresh should notice that another program stored a newer reading meanwhile and not write over it. It should look again from what that program stored, and give up with a clear reason if it keeps getting overtaken. Unchanged sources should stay cheap to refresh.

Today `readDatabase` takes the file's stamps and then calls `loadSlotStamps`. That call fills in the summary hash from `sources.stamp`, every slot's stored stamp, and an `anyToReadAgain` flag set when a slot's stamp is NULL. If the source is incremental, in state Ok, has nothing to read again, and its summary equals `databaseStampText(now)`, it returns early. Otherwise it picks the slots to read, reads them, opens a transaction, and calls `storeReading` and then `storeSlotStamps` (or `markStamp` with an empty stamp when the stamps are unknown) before committing.

The trouble is that everything stored is based on what was loaded before the read. Which slots get read, and which are treated as unchanged, depends on those stored stamps. If another program commits its own refresh in between, this one commits a reading whose assumptions are already stale. Nothing in the transaction checks that the ground is still the same.

My fix is to re-read the stored summary inside the write transaction and compare it with the summary loaded at the start. If they differ, I refuse to store and mark the attempt as overtaken. The summary is the natural marker because it is the hash of what a reading was built on: the places of the unread slots and the models' identities. I don't want to lock the source for the whole slow read. So the body moves into `readDatabaseOnce`, which reports `overtaken` through a reference parameter. `readDatabase` then loops up to `kReadAttempts` (3) times, returning the first outcome that was not overtaken. On the last attempt it returns whatever came back, which may be the refusal with its message that the library keeps what the other program read. A retry usually finds the summary now matches and nothing is left to read. Whether the check inside the transaction really excludes a concurrent writer depends on how `SqliteTransaction` begins, for example whether it takes the write lock up front. That still needs a look. On the refused path the transaction is never committed, so I expect its destructor to roll back.

To compare summaries cheaply, `loadSlotStamps` should stop reading the summary itself. I read it through `storedStamp`, both at the start and inside the transaction. With that split, the unchanged-source path no longer has to load every slot's stamp. When the summary matches, one `EXISTS` query over `slot_stamps` for NULL stamps decides whether anything must be read again. That replaces `anyToReadAgain`, so the flag leaves `StoredSlotStamps`, and the header comment for `summary` should say it is left to the caller. Only when that query finds a NULL stamp, or the summary differs, or the source is not incremental or not in state Ok, do I call `loadSlotStamps`. The header also needs the new member declaration.

Some edge cases matter. If the stored summary is empty, the source is not incremental and goes straight to a full read. The overtaken check still applies to it, because a competing full read would change the summary from empty. If the `EXISTS` query returns no row, I treat that as nothing to read again. Inside the transaction, the status from `storedStamp` is named `read`, which briefly shadows the `SlotChoice read` only within that `if`.

Tests should pin down several things. An unchanged source with no NULL slot stamps returns Ok and counts nothing. A NULL slot stamp forces a new read. When another connection changes `sources.stamp` between the read and the store, nothing from the slower reading is stored and the attempt repeats. Being overtaken on all three attempts yields the refused status naming the path. `loadSlotStamps` still fills slots and plays correctly without touching the summary.